A browser database item has no way to record the size and format of the picture its preview was made from. When that picture is smaller than a preview, the previews should not be made larger than it. Items need to store that picture's width, height, bits per channel, alpha and quality, and read them back.

Today an item keeps its state, animation range and flags through the Change and Read helpers, each stored under a dbitem key in the item's container. Nothing holds the source picture's own dimensions, so preview code cannot learn that the picture is smaller than a preview. I am adding a kPicture key (23) and a PictureInfo struct. Its fields are width, height, bits per channel, alpha, and quality, where quality 0 means the picture has none of its own. I store it as a sub-container under that key with fixed indices 0 through 4. The setter goes through Change like SetAnimation. I use a sub-container rather than several top-level ids, so that one key tells us whether the info exists at all.

In the getter, a null item or a null output returns false. A missing sub-container also returns false, which is distinct from a zero-size picture, and in that case the output is left untouched. A test should round-trip every field, including alpha set to false and quality set to 0. It should also check that an item that was never set reports false. Whether the stored block survives saving and reloading the library still needs a look in the serialisation code.